A package can only be opened from a file path on disk today. Callers that already hold the archive bytes in memory, for example received over the network or extracted from another container, have to write a temporary file first. Opening a package directly from an in-memory buffer should be supported.

Right now Package::open takes a path, constructs a ZipReader from it into zip_, then walks zip_->entries(), skipping directory entries and names that fail safe_entry_name. All of that post-construction logic is independent of where the zip bytes come from, so the only thing tying it to disk is the ZipReader constructor call. I'll move the entry-scanning body into an overload that accepts an already built std::unique_ptr<ZipReader>, and make both the path overload and a new buffer overload (std::unique_ptr<char[]> plus size) thin forwarders. That avoids duplicating the scan loop, which I'd otherwise have to keep in sync.

This assumes ZipReader gains, or already has, a constructor taking an owned buffer and size; that still needs checking, and the header needs the new declarations. Taking ownership of the buffer keeps its lifetime tied to the reader. A test should open the same archive by path and from memory and get identical entries, including the same filtering of unsafe and directory names.